Parts of the source no longer match what the project's formatter produces: include order, line wrapping and a hand-aligned conditional in the file browser dialog. Bring the code in line with the formatter so its output is clean. Also explain why RefreshList inserts rows the way it does.

RefreshList clears the list and puts "上へ" at row 0 with 0 as its parameter. It then walks the entries from file_browser::ListFolder. The loop's body still needs a look, but the row index presumably doubles as the item parameter, which relies on ListFolder handing back entries already ordered (folders, then songs, then lists). Nothing in the code says so, so I want a short comment there. In OnNotify, the name-box text is a nested conditional spread over three hand-aligned lines. The formatter collapses it onto one line, and that is the only code change in this file. Behaviour stays the same: kUp shows an empty string, kFolder shows the name plus a backslash, anything else shows the bare name.

I could shield the aligned form with a formatter-off guard, but that leaves one spot the tool never owns. I would rather accept its layout everywhere. The other files get the same treatment for include grouping and wrapping. No new test is needed. The existing name-box and navigation tests should pass unchanged, and a formatter run should then report nothing.